Every set wait pays a fence and a check of each of its records on every way out, though almost always no close named any of them. Leaving should be cheap in that common case. A close that did find the set naming its record must still get its release when the wait leaves, even if the thread lives on. This file's comment on the closer should describe that.

Today LeaveClosed's destructor always calls publish_fence and runs every record through closed(), handing closed ones to leave_closed. That cost falls on each wait, including zero-limit looks. The closer only owes a release to a set wait when its scan, under the table's lock and holding the claim on the set mark, finds the set naming R. So I will have that scan bump a per-thread counter, set_named, before it puts the mark back. LeaveClosed reads the counter when it is built, before the mark, and again after the clear. If the value has not moved, no scan counted the set, and nothing is owed. Relaxed loads are enough because the clear waits out any kSending claim, and the bump happens inside that claim.

A per-thread counter needs no reset. A nested handler wait that bumps it only makes the outer wait scan for nothing, which does no harm. The closer comment here has to say that the closer scans sets as well as chains, and that a set bump is what the wait's leave checks. The test should cover a handler's close while the outer set names the record. It must keep the thread alive so that thread exit does not do the release, and check that the fd is gone once the wait returns. A zero_limit case is worth adding too.